High scores and the chosen zone are stored by zone index. When a zone directory is added, removed or renamed, the scores and the selection end up attached to the wrong zone. Zones of equal skill also sort by raw bytes rather than the way the original system listed them. Scores and the chosen zone should stay with their zone across such changes.

Today scanZones sorts directory entries with std::strcmp and then sorts by skill stably. It calls checkCurrentZone so the stored choice stays in range. A zone's name is set from its directory but can be overridden by a Name key, so it does not identify the zone. Anything keyed by index shifts whenever the listing changes. For example, a zone like "Aardvark" that sorts first pushes every later index up by one. The fix needs a stable identity. I keep the directory name in a dirName field and expose it through getZoneDirName. The high score and settings owners can then remap their places after a scan, so the catalogue stops calling checkCurrentZone and no longer needs GameState. Callers also need getZoneSkill for the sorted skill.

For tie order I add compareZoneNames. It compares letters as capitals, so "_" lands after letters, and it uses byte order only between names that differ solely in case. Chars are compared as unsigned so high bytes such as 0xC4 come last. Tests should pin down the order of mixed-case names, "_" and a high byte, the nullptr and 0 results for an out-of-range index, and, end to end, that tables and the chosen place follow zones that are added, removed and renamed.